The application-level code (settings loading and saving, the INI reader, the request-file reader) sits directly in the top-level velmaran namespace. It calls the toolkit's helpers (Sjis, RunError, NativePath, ReadSmallFile, FieldToInt, the CP932 checks) without qualification, as if they belonged to the same layer. This hides which layer owns what and lets app and toolkit names collide. Please give the app layer its own nested namespace. Every use of a toolkit helper from app code should then name the toolkit explicitly, so the dependency shows at each call site. Behaviour and messages must stay exactly the same.

Right now this settings file opens namespace velmaran and calls toolkit helpers bare: Sjis, IsCp932LeadByte, TryUtf8ToCp932, TryCp932ToUtf8, IsNameText, CharacterName, ReadSmallFile, NativePath, QuotedNameProblem and RunError. They resolve because everything shares the one namespace. The toolkit is apparently moving to velmaran::toolkit, or is being treated as a separate layer. The app code should then live in velmaran::app and qualify what it takes from below.

I could add a using-directive for toolkit inside app, which would shrink the change to three lines per file. That would hide exactly the dependency this work is meant to expose, and it would bring back the collision risk. So I qualify each call site with toolkit::. Inside velmaran::app the name toolkit:: finds velmaran::toolkit by ordinary lookup, so I don't need the full velmaran:: prefix.

Names already qualified with run:: and platform:: still resolve from velmaran::app, because lookup climbs to velmaran. IniFile, FindIniValue, FileNames, LoadedSettings and kIniFileLimit belong to app-level code in the same move; the INI reader file also becomes velmaran::app, so those stay unqualified. The anonymous namespace stays nested inside the new one. The closing comment should read velmaran::app so it matches the opening.

Some lines grow long once prefixed: the multi-part error messages in ReadRunNames, CheckFontNames and SettingsEncodingWarning, and the IsNameText branch in SettingsTextProblem. I reflow them to stay within the line width. The concatenation order and the CP932 literals stay byte-for-byte the same. That matters because tests compare message text, and the font-name error includes the key taken from kSymbolStyleKeys. CutFontName keeps its loop; only the lead-byte check gains a prefix.

Other files move with this one. The INI reader and the request-CSV reader get the same treatment, including catch clauses: catch (const toolkit::RunError&) and toolkit::NumberError. A catch that still names an unqualified type would fail to compile, which is good, but a header still declaring these functions in velmaran would cause link errors. So the matching headers need the same namespace change, and I still need to check them. Callers outside app, such as the tests, must now write app::RunConversion and toolkit::Sjis. The hostile-names test already does this, and I should search for other callers of LoadSettings, ReadRunNames, SaveFileNames, ProgramSettingsFile and the rest.

Tests don't need new assertions. The existing suite should pass unchanged apart from qualification, which shows the refactor kept behaviour. The main thing to pin down is the error text. Catching toolkit::RunError from app::RunConversion and comparing the message after Cp932ToUtf8Lossy confirms that the exception type is still the one callers expect and the wording has not shifted.